A Float node whose pValue points at a 4-byte FloatReg caches the full double it was given on write. The register itself holds only the nearest single-precision value. With WriteThrough caching, the Float therefore answers a value the device does not hold. Reading it through the cache should return the same rounded value the register reports.

Today the rounding lives in the float register's held(), which returns the value rounded to float when width() is 4, and passes it through otherwise. That override is protected, and the base declaration of held in the templated value node is also protected, with a default that returns the value unchanged. The Float node that forwards to a target through pValue inherits that default. It caches the double exactly as written, even though the register under it already rounded it. I'll make held public in the base and in the float register, so another node can ask its target what it would hold. In the Float node I'll override held to dynamic_cast float_target_ to FloatNode and defer to it. When the target is an integer, I'll keep the value as is, since an integer only takes whole numbers, which it holds exactly.

Asking the target keeps the rounding rule in one place. Copying the width check into the Float node would duplicate it. The existing test loops over S and D. I'll add an OverS Float over S with WriteThrough caching. For it, I'll expect the cached value, the value read after a second write, and a forced re-read all to equal the float-rounded value, matching S rather than D.